Reading large trace files is slower than it should be. Per-byte and per-packet overhead on hot paths, especially the common case where the stream already holds enough buffered bytes, adds up across millions of packets. We want faster reads with identical results.

Right now `ByteStream::need` is defined out of line. Every call, including the common case where `end_ - begin_ >= n` and it just returns the count, pays for a real function call. Readers call `need` for nearly every record, so that cost is pure overhead. I'll split it in two. The header keeps a one-line inline check that returns `end_ - begin_` when enough is buffered. Otherwise it calls a private `refill(n)`, which holds the old slow body. The eof test moves into `refill`: with eof set it returns what is left, as before. The memmove compaction and reads stay unchanged.

The same hot-path idea applies in other files: an inline fast path for the last sequence in the Perfetto reader, and a `uint8_t` vector in place of `optional<vector<bool>>`. Behaviour must not change. A test should check that `need` returns exactly the same counts near end of file, after an error, and when a request spans a refill.